The option panels of the main form read their settings from controls found by object name. Today nothing shows that every name a panel asks for exists on the form, and a misspelt name could pass unnoticed and quietly give a default value. I want a wrong name to stop the program at once with a message naming the missing control, and a test that proves this.

The panels are probably read by looking up each check box, edit or combo box by its object name. A typo in one of those names would probably produce an empty string or false rather than an error, and the fault would only show up much later as a wrong setting. A silent fallback would hide exactly the mistake I want caught, so I prefer a hard stop with a message that names the control. The test opens the form, ticks CheckBox23, types "40%" into Edit17, and reads the whole tabella panel. That read succeeds only if every name it uses is found. It then checks that both values come through and that the testo panel reports CheckBox10 as true.

For the failure path I use death tests with the messages "no edit or combo box named Edit99" and "no check box named CheckBox99". The style is set to "threadsafe" because Qt may have started threads that make forking risky. The file also needs QLineEdit. In the fake prompt helper I rework inputBox so that it works on its queue directly. An empty queue records "unexpected prompt" and returns the default text, and an unanswered entry also gives the default. The shared next helper now moves the front value out instead of copying it.